The 16-bit branch of CheckPeak, which scans every block for the peak meter, is slower than it needs to be. The loop should run faster while producing exactly the same lowest and highest values and the same resulting peak for every input.

Today the 16-bit branch copies each sample into an int16_t and folds it into the int32_t running values lowest and highest. Mixing the 16-bit sample with 32-bit accumulators means every compare works at 32-bit width, so a vectorizing compiler packs only half as many lanes per register. If I keep the running minimum and maximum in int16_t, the loop compares 16-bit values against 16-bit values. That gives eight samples per compare even on plain 128-bit vector units, and I widen to lowest and highest once after the loop. I am leaving the 24-bit branch alone. Its three-byte assembly does not fit in 16 bits anyway.

Correctness holds because each sample already fits int16_t. Both accumulators start at 0, as before, so an all-positive or all-negative block still yields 0 on the other side. When count is 0 the loop does not run and the result stays 0. The code after the branch reads only lowest and highest, so nothing else has to change. A test should pin down blocks containing -32768 and 32767, all-negative and all-positive blocks, count 0, and odd counts that leave a tail after any vector width.